The settings benchmark only times picture-list loads and saves through the settings file directly, plus a naive key-by-key save. It never measures what a user actually waits for: the program reading its picture list at start-up and writing it back when Activate is pressed. It also runs everything in one long-lived process, so a warm cache and earlier work can skew the numbers. I want the benchmark to also report start-up load and Activate save times for the same list sizes, each measured in a fresh process. That way the figures reflect what users experience.

Right now main creates a temporary directory and runs measureBatch, then the naive key-by-key comparison, for 1000, 4096, 16384 and 32767 entries. All of it happens in one process through SettingsFile. None of it goes through the code the program itself uses for the picture list, which is LoadedImages with its LoadFromSettings and SaveToSettings. So the benchmark doesn't show what start-up or Activate really cost. Anything cached by earlier measurements in the same process also leaks into later ones.

I'll have the benchmark re-launch itself, using QCoreApplication::applicationFilePath and QProcess, with a hidden "--as-the-program" argument and the ini path. main checks for exactly that argc/argv shape before creating the temporary directory and returns the child's result. The parent writes the file with SettingsFile(path).apply(listSave(entries)), then starts the child with forwarded channels so its line goes straight to stdout, and waits with no timeout. Stdout is already line-buffered, so the output from the two processes won't interleave mid-line. I'm choosing a child process over just constructing LoadedImages in-process because the point is a cold object state. That matches start-up better than reusing this process.

In the child, I time constructing SettingsFile, constructing LoadedImages and calling LoadFromSettings as the load. Then I change the first caption with SetCaption before saving. My understanding is that an unchanged list produces identical bytes and isn't rewritten, so without the edit I'd be timing a no-op. That means the list must have at least one entry, which every size here does. The printout uses images.Count() rather than the requested size, which also quietly exposes any loading shortfall. A failed save gets marked in the line, and the child's exit code reflects it. The new section comes first, under its own heading and followed by a blank line. I need to make sure core/LoadedImages is linked into the benchmark target, which probably means a build-file change.